During a combined update under load, the status can read "Updating 1/0" because the member count shown when the combined package loads comes out as zero. The count should match the plan that was actually loaded, so progress reads like "Updating 1/3".

When CUpdateEvents handles kUpdateCombinedLoaded, it reads "Total"/"count" from upgrade.conf in the "compose_unpkg" work folder through GetProfileString and atoi's the result into m_memberCount. The event is handled some time after the loader posts it. Meanwhile the loader thread clears and unpacks "compose_unpkg" again, so the file can be missing or half-written when it is read. The call then returns the "0" default, and later status text shows a denominator of zero.

The loader has already read the plan, and its total probably sits on the package as m_combinedTotal, so I take m_memberCount from m_frame.Package(). I keep the file read only as a fallback when that value is not positive, in case some path never fills in the total; I still need to check that the loader always sets it. Moving the ProfileString include is just ordering. The test should clear "compose_unpkg", set m_combinedTotal to 3, fire event 4, and then expect MemberCount() to be 3 and, after "COMPOSE:1", the status "Updating 1/3. Please wait...".